When the desktop session ends, whether by SIGTERM, SIGHUP or the session manager logging out, the calculator does not save the user's work in a dependable way. It may be killed while the exit question is still open, or the question holds up the logout. A second problem: if writing the status file fails at exit, the window closes anyway and the work is gone with no warning. The wanted behaviour is that a session end saves the status and settings without asking and then closes. A failed save at exit should keep the window open and let the user try again, save to another place, quit without saving, or cancel.

Today closeEvent syncs the input line and, if warnings are on, asks the exit question. Whenever saving is wanted it calls saveStatus_ and ignores the result, so the event is accepted even if writing failed. Nothing listens for termination signals, so a SIGTERM just kills the process and nothing is saved. Even if I routed the session end through close(), the exit question would still block it.

For the signal path I want a small object that turns SIGTERM/SIGHUP into a Qt signal, which a self-pipe or similar makes safe to handle on the event loop. Main would create it early, so a signal that arrives during startup waits and does not kill the program. Its terminationRequested signal would then be connected to a TCalPanel::EndSession slot once the session has started. The session manager's commitDataRequest goes to the same slot. EndSession sets an endingSession_ flag so closeEvent skips the exit question even when warnings are on. The comment about the retry interval suggests EndSession may also need to wait, polling, for an interrupted computation to give up before it closes. I still need to look at how the computation loop can be stopped from there.

For failed saves I would rather put the decision loop in a plain helper, SaveBeforeClosing, built around a ClosingSave struct that holds save, ask and saveElsewhere callbacks. Hardwiring the loop into closeEvent would make it hard to test. The loop works like this: Try again repeats the save, Save elsewhere goes through the file chooser and SaveStatusFile, and Quit without saving closes. Cancel ignores the close event. This needs saveStatus_ to report success instead of swallowing the error. It also means the Alerts facility needs a Choose call that takes custom button labels. Because the question runs a nested event loop, a second close request could re-enter closeEvent. A closing_ guard with a scoped rollback makes that second request simply be ignored.

Edge cases: the failed-save question can appear during a session end, which is why the session-manager path calls allowsInteraction. Save elsewhere can itself fail or be cancelled in the chooser, and then the user is asked again. The settings file must still be written when we close.

The tests should pin down several things. After raising SIGTERM with warnings on, the window hides, no question is asked, the status holds the typed expression, and the settings were written. For the failed save, I replace the data folder with a plain file. With Cancel, close() returns false, the window stays, there is one "Error writing …" error and the question "Your work could not be saved." is asked. With Save elsewhere, the work is written to the chosen file and close() returns true. Reopening and choosing Quit without saving closes, and the error count confirms each attempt reported its failure.